Two settle tests, one for the browser being shown while the warm-up settles and one for switching databases while it settles, each repeat the same setup word for word. Each starts a journey, checks the preload, builds the warm-up, watches its settled signal, triggers the idle moment, checks that it is settling, and remembers the page it made. The copies can drift apart, and adding a further settle case means pasting the block again. The setup should live in one place, and a failed setup step should stop the test cleanly before any later step runs.

Today both `theBrowserShownWhileItSettles` and `switchesWhileItSettles` open with the same run of statements. Each makes a `BX_Test::Journey` on the stack, verifies `journey.start()` and `WarmUpSettle::preloadDone()`, builds a `BX_UI_WebViewWarmUp` from the journey's window and database, and attaches a `QSignalSpy` to `settled`. It then calls `idleReached()`, verifies `isSettling()`, and keeps `page()` as `made`. Because every check is a `QVERIFY` in the slot itself, a failure returns from the test right away. The duplication is the only problem, so the rest of each test stays as it is.

I want to move the setup into one struct inside the `WarmUpSettle` namespace, beside `Buffer` and `preloadDone`. It will own the journey, the warm-up, the spy and the `made` pointer, and a `start()` member will run the shared steps. A free helper function that returns several things would be awkward. The warm-up takes the journey's window and the spy takes the warm-up, so the objects have to live together and outlive the helper, and a struct that owns them all fits that best.

The catch is that `QVERIFY` inside `start()` only returns from `start()`, which is why it returns void. The calling test would then go on to click headers using a warm-up that never got built. So each test has to check `QTest::currentTestFailed()` right after `s.start()` and return if it is set. The switches test already uses this pattern after `openCopyBeside`, so it is familiar here. I will put a short comment on `start()` saying that a failed step fails the running test.

The warm-up and the spy can only be made after the journey has started, because they need `journey.window()`. `BX_UI_WebViewWarmUp` and `QSignalSpy` are QObjects and cannot be default-constructed or reassigned into the struct. I will therefore hold them as `std::unique_ptr`, fill them in `start()`, and add `#include <memory>`. I will declare the members in the order journey, warmUp, settled. Destruction then runs in reverse: the spy goes first, then the warm-up, and the journey and its window go last. That keeps the current stack order, where the journey outlived the warm-up and the spy. `made` defaults to nullptr so that a struct which failed part-way holds no garbage pointer.

In the tests, `journey` becomes `s.journey`, `warmUp.` becomes `s.warmUp->`, and `settled.` becomes `s.settled->`. `WarmUpSettle::preloadDone()` can lose its namespace qualifier inside the struct. `BX_TestWarmUp::openCopyBeside` still takes the journey by reference, so passing `s.journey` works. The switches test keeps its second `currentTestFailed()` check after opening the copy. Before merging, it is worth checking whether other settle test classes in this file repeat the same prologue and could use the struct too.

The behaviour the tests pin down must not change. In the browser test, the shown `webEngineView` must be the page made at idle, the state must be `HandedOver`, `settled` must fire exactly once, and the URL, the URL line edit and the history must settle on the default start page. In the switch test, after the language switch and the second database, `settled` must fire, the page must be unchanged, the state must be `Started`, and the browser must still show that same view. I should also force one setup step to fail, for example the preload check, and confirm the test stops at that point and does not dereference a null warm-up.